The settings file reader and writer trust whatever sits at the settings path. If that path is a named pipe with no writer, a link to /dev/zero, a multi-gigabyte file or a folder, reading can hang for ever or pull the whole thing into memory. A write can replace that object with a fresh regular file. What I want: only a regular file of at most 1 MiB, reached directly or through a symlink, is read or written. Anything else gives the defaults at once, is left exactly as it was, and has a short reason that can be reported to the user.

Today ReadValue probably opens the path with a plain QFile and reads it whole, with no look at what the path is first. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. A 4 GiB sparse file gets loaded into memory. The write side probably goes through QSaveFile, which builds a temporary file and renames it over the path. That would swap a pipe or a link for a new regular file and quietly break the link to the real settings.

The fix belongs in the platform layer. I'll stat the path and follow links before any open. A folder is turned away with strerror(EISDIR), which reads "Is a directory". Anything that is not a regular file gets "not a regular file", and a file over kMaxFileSize gets "larger than 1 MiB". Only then do I open, with O_NONBLOCK so even a pipe swapped in between cannot block, and run fstat on the descriptor to check again. The read is capped at one byte past the limit, which catches a file that grew after fstat. I'll expose the reason through UnusedFileReason, so the settings code can report it; there it probably becomes one line per file in place of a single pending problem. I prefer this to a timeout or a size check after reading, because nothing odd is ever opened for a blocking read in the first place.

Writes need the same gate. If the target is not a usable regular file, WritePrivateProfileString returns false and touches nothing. A write whose result would pass the limit is also refused, so the file stays readable. When the path is a link to a good file, the write must land on the target and leave the link in place, not replace the link.

This test file pins all of that down. For each kind in testenv::kOddFiles it builds the object with MakeOddFile and records lstat. It then checks several things. A read gives the default, and GetPrivateProfileInt returns its fallback of 7. The write fails, and the reason string matches the kind. The whole round takes under a second, which is what catches a blocked open. Afterwards lstat must show the same inode, mode and size, and the folder must list only "test.ini", so no stray temporary file is left. A missing file must give an empty reason, since absence is not a problem. The helpers need sys/stat.h here for lstat, QElapsedTimer for the timing and QFileInfo for the link check.

A second test covers the boundary. A file of exactly kMaxFileSize bytes, padded after a comment marker, still yields its key. A write that would grow it is refused and leaves the bytes unchanged. One more byte makes reads fall back to the default with the "larger than 1 MiB" reason. Then I create a symlink to a small regular file, read a key through it, write through it, and confirm that the target changed and that symLinkTarget still points at m_file.

I should look at the testenv helpers, meaning the OddFile enum, OddFileName and the kHugeFileStart content that gives real settings in the huge file. I should also check that the other callers of the old read path in the settings code now go through the new checks.